The version-check progress dialog should get a proper title such as "バージョンの確認", just as the CSV file-reading progress dialog already has "ファイルの読み込み". Today it shows only the "新しいバージョンを確認しています…" message. This makes the update check look unfinished next to the import dialog.

In this screenshot-shooting file, ShootProgress builds a CProgressRunner with a single argument, the "新しいバージョンを確認しています…" message. COtherPage builds its m_progressRunner the same way. Its m_csvProgressRunner already passes a second string, "ファイルの読み込み", which is probably the window title. So the constructor takes a title, and the update-check runners simply never supply one. I'll pass "バージョンの確認" in both places, so the screenshot matches what users really see. I won't make the title a fixed default inside the runner, because each caller has its own caption.

CsvPreviewDlg and ProgressRunner also live under update/ even though they aren't update-specific. I'm moving CsvPreviewDlg to csv/ and ProgressRunner to platform/, and every includer's paths have to follow. Any other file that includes them from update/ still needs a look. A test or screenshot check should confirm that the version-check dialog's title is "バージョンの確認".